Tests and fuzz targets each call a loader method that is specific to one format, such as the FLUKA cartesian, XYZ, R-Z and R-Phi-Z loaders. The dispatch table already names every format, so this duplicates it, and a new format needs a new entry point before anything can exercise it. Loading should go by the format's name as it appears in the table. A name that matches no format must fail with a logged error saying so, and must never quietly load the file as some other format.

Right now the GridVtkExportTest cases build a CVolumeLoader and call LoadFlukaCartesian on a path directly. The tests in the other files do the same kind of thing with LoadXYZ, LoadFlukaRZ and LoadFlukaRPhiZ. The fuzz harness goes further: it takes a member-function pointer as a template argument, LoadVolume<&CVolumeLoader::LoadXYZ>. So every caller is tied to one specific method, even though VolumeFormats() already holds each format's m_Name and a loader. I want one entry point on CVolumeLoader, Load(name, path), that finds the format by its m_Name and runs that format's loader.

I am matching the name exactly rather than accepting prefixes or partial matches. "FLUKA cartesian" is a prefix of "FLUKA cartesian USRBIN", and a loose match would quietly pick a format the caller never meant. For an unknown name, Load returns false and logs "No volume format is named <name>." as an IconError. The fuzz harness still needs one plain function per target, so I am changing its template parameter from a member pointer to a structural CFormatName that holds the string literal, written as LoadVolume<"XYZ voxel">. That needs <algorithm> for std::copy_n.

Every call site changes over: this export test file, the thread-count, extraction, average, bad-input and cartesian tests, and the fuzz targets. In this file the calls become Load("FLUKA cartesian USRBIN", ...). One dialog line gets longer and needs rewrapping. A test should go through every format in VolumeFormats() and load a nonexistent path by each name. Each load should fail, and LastError() should be something other than the unknown-name message, which shows the name itself was found. It should also check that "FLUKA cartesian" fails with the logged message, while the full name loads the sample file.